A control can be held by script code after its window has closed or been destroyed. Today, every property access and method call on such a control still acts on stale state. It reads a leftover window pointer and touches a widget that may already be torn down, so it gives meaningless results or worse. What is wanted: once the window has closed (after its Close event) or has been destroyed, every operation on its controls raises NilObjectException. The message should name the operation that was attempted and the control, and the control's events should no longer fire.

Right now every accessor on Control goes straight through m_core. ParentWindow returns m_core->window, Left and Top add ContainerOrigin to the local rect, and SetEnabled, Refresh and SetFocus touch m_core->widget whenever the QPointer is non-null, as SetVisible does when the control has a window or is being hidden. Nothing records that the window is gone. ReleaseAllWindows and Window::~Window delete the WindowWidget, but a control held in a shared_ptr elsewhere keeps its window pointer to an object that is being or has been destroyed. SetTabIndex would then call WindowAccess::UpdateTabOrder on that pointer. ContainerOrigin probably walks through the window or parent too, so even a harmless-looking Left() goes into freed state.

The fix starts with state in the core: a gone flag plus a WindowGone() method that sets the flag and clears window. Window calls this for each of its controls through a WindowAccess::ControlsGone helper, both in the destructor and in ReleaseAllWindows, before the widget is detached and deleted. The Close path probably needs the same call after Event_Close is dispatched, and I still need to check that it is wired in. Then each public operation goes through one gate, ControlCore::Live, which throws when the flag is set and otherwise returns the core. That is better than scattering if-checks, and better than turning the operations into silent no-ops, because the header promises that these calls raise. A silent no-op would hide script bugs.

For the message I want the name of the operation the user called, not an internal helper. A std::source_location default argument on Live (and on WidgetOf in the derived controls) captures the caller's function_name at no cost to callers. Because of that, SetLeft/SetTop/SetWidth/SetHeight call Live first. Otherwise the exception would come from the inner Top() or Width() getter and name the wrong operation. ThrowGone is out of line and [[noreturn]], and the check is [[unlikely]], so the hot path stays a single branch. The message includes core.name, and I read the name directly in ThrowGone rather than through Name(), which would recurse into the throw.

There are a few edge cases. NativeHandle must not throw, so it returns nullptr when gone. ProgressBar::Apply is internal and runs from the constructor and setters, so it reads the widget through Of, not Live, and the public getters and setters on ProgressBar do the Live check themselves. EditField's selection-change lambda can fire while Qt tears the widget down, so it checks gone and returns quietly instead of throwing from inside a Qt signal. That also covers "events no longer fire". The destructor of Control itself must keep working on a gone core; I'll leave ~Control untouched and check that it doesn't go through Live.

Elsewhere, the Control header doc gains the statement of the rule, and every derived control's public methods use WidgetOf with a source location so they raise too. Any derived method that reads only its own member fields (like ProgressBar's m_value) needs an explicit Live call, and I should audit the rest of the derived controls for the same pattern.

A test should hold a control, close or destroy its window, and then assert that Name(), Left(), SetLeft(), SetEnabled(), Refresh() and a derived accessor each throw NilObjectException with the operation and control name in the message. For SetLeft, the message should name SetLeft and not Top. NativeHandle should return nullptr without throwing, and the same calls must still work normally while the window is open.